Parsing a reply from thousands of servers costs one string allocation per leaf for both the path and the value, and clearing the table costs as much again. Parsing large replies should get cheaper, while callers, including the fuzz target, still see the same leaf paths and values in document order.

The parser's table is being reworked so that each leaf is stored as spans into one concatenated path buffer and into the walked text, which the parser now keeps. Paths() and Values() can therefore no longer hand out references to stored vectors. They will build and return copies on every call. In this fuzz target, `const auto& paths = parser.Paths()` would still compile, because the reference extends the temporary's lifetime. But `parser.Values()[j]` sits inside the nested loop over up to 64 queried paths. Each call would copy the whole values vector, so a large input would make the fuzzer spend its time copying.

I take both copies once, before the loops, and give them explicit `std::vector<std::string>` types so it is obvious they are owned snapshots. The check is unchanged: `parser.Value(path)` must equal the value at the first index whose path matches. EntriesOf needs the same hoisting, and the limits test the same explicit type.